The line tokenizers bound how far they scan ahead and pack counters into a per-line state number, but nothing pins those bounds down. A very long line could push a scan across the whole line. A long backtick fence, deep CSS brace nesting or huge YAML indentation could overflow its packed field, or underflow when there are too many closing braces. Then the state carried to the next line is wrong and highlighting breaks. I want the look-ahead limits and the clamping of state fields fixed by tests, so long or odd lines stay cheap and states stay sane.

The tokenizers for Markdown, CSS, XML and YAML each carry a per-line state integer, and several of them look ahead within a line before they decide how to classify something. Markdown looks for a closing emphasis marker or backtick. CSS decides whether "a:hover" starts a selector or a property by looking for a following "{". XML scans an entity name up to ";". If any of these scans were unbounded, a pathological line would cost time in proportion to its length at every opener, which can turn quadratic. The state integers pack small counters into bit fields: a fence flag and fence length for Markdown, brace depth from bit 8 for CSS, and block-scalar indentation for YAML. A counter that is not clamped spills into the neighbouring field.

I want the tests to sit exactly on each boundary. Emphasis that closes at total length 512 (an asterisk, 509 a's, a b, an asterisk) must produce one emphasis token spanning 0 to 512. One more unit must produce nothing. A 600-unit code span gets no token either. For CSS I start each line at depth 1 (state 256), because only inside a rule is "a:hover" ambiguous. With 200 spaces before the brace I expect "tag[a] attribute[:hover]", and with 300 spaces I expect "property[a]". For XML, a 32-character entity name is a constant spanning 34 units and a 33-character name yields no tokens.

For clamping, a 300-backtick line should yield 1 + 256 + 255·65536, which puts the fence length at its 255 ceiling. The reverse case matters too. A 299-backtick line must still close a fence that was recorded as 255 long, so closing compares against the clamped value and not the true length. In CSS, "{{" from depth 254 must stop at 255 and not wrap into higher bits. "}}}" from depth 1 must reach 0, not go negative. YAML with 70000 spaces of indentation before "k: |" should report indentation 65535 in the upper field, plus the low flag: 1 + 256·65535.

These go in a separate test block after the existing line-case test, with a describe helper to make the CSS expectations readable. I keep each case to one call, and the inputs stay a few hundred units long apart from the YAML one, so the tests run fast and say precisely which bound broke. If a tokenizer does not yet enforce one of these limits, a test will fail, and I will need to check the tokenizer code.